The memory load's guard overreacts. When available memory drops below half the margin, it shrinks the test buffer back to a whole margin, which throws away far more of the load than needed. It should give back only what is missing, plus a little room to spare.

Today Guard counts the memory the fill still has to touch as used. If the room left falls under half of marginBytes, it cuts enough blocks to restore a whole margin: (marginBytes - room) rounded up to blocks. For a 16 MiB buffer with 3 MiB left, that drops it to 11 MiB. Cutting only the shortfall to half the margin would be the minimal fix. But then a program that keeps growing would trip the guard again on the very next once-a-second call. So I cut the shortfall to marginBytes / 2, plus active / kFreeShareDivisor. That divisor is probably sixteen, going by the slot free share. Growth is then answered in steady steps.

The existing checks still apply. If the cut reaches active, remaining becomes 0. Below minimumBytes or under 2 slots, the buffer stops. For tiny buffers the extra sixteenth rounds to zero. The header comment needs rewording. The tests should pin 16 to 14 MiB in both cases, and the stop case needs a higher minimum, now that less is cut.